Random bytes and path splitting are each handled several times across the code, and the copies do not agree. The download fetcher calls OpenSSL directly for the random bytes in its temporary file names. It also keeps its own helpers to find the destination's directory and display name. Other places have their own versions of the same things: getrandom, std::mt19937, more OpenSSL calls, and hand-written DirName and BaseName. The fetcher should use the project's shared random source and shared path helpers instead. Then random failures are reported the same way everywhere, and directory names follow one rule.

Right now `CreateTemp` in the fetcher fills a six-byte array with `RAND_bytes` and returns a bare "no random bytes for a temporary name" error if that fails. It then hex-encodes the bytes through a reinterpret_cast into `TempName`. `Fetcher::once` works out the destination directory with `std::filesystem::path(...).parent_path()` and falls back to "." when that is empty. The display name comes from a local `DisplayName` that wraps `filename()`. Other parts of the tree use getrandom, a Mersenne Twister, or OpenSSL for the same job, and platform code has its own `DirName` and `BaseName`. So the fix is to consolidate, and this file is one of the places that needs it.

I will take six bytes from `platform::RandomBytes` and pass the error it returns straight through. I won't wrap it again, because the shared source should already describe what failed. `*rnd` goes directly to `base::Hex`, so the cast goes away, and `<openssl/rand.h>` can be dropped from the includes. For the path I will use `base::DirName` and `base::BaseName`. I still need to check that `base::DirName` returns "." for a bare file name, because `MakeDirs` and `CreateTemp` depend on that. The platform `DirName` that moves into base did return "." and returned "/" for a root-level file. It split on the last slash, though, so a path ending in a slash can give a different answer from what `filename()` gave. That is probably fine for destination paths, but it needs a look. The ten-try loop around `CreateExclusiveUmask` stays as it is.

Tests should check that a bare destination like "out.bin" makes its temporary file in ".". A nested destination should create its parent directory. The temporary name should include the display name plus twelve hex digits. When `Name` is set, that name is used instead of the base name. If the random source can be made to fail, a test should check that the error comes back without a retry.